The main window's show handler only sets a provisional window size and page-control geometry, fills the port and baud-rate combos, disables Set BaudRate and applies the edition titles. Everything else is left where it was created. The Set page controls overlap, the View page has no readout placeholders, and the About page shows no maker details, picture or build date. The sky plot and SNR strip are not prepared either. The window should show its final, fixed layout from the first show: every control in place, default message check boxes ticked, readouts showing placeholders, and the About page filled in.

Today FormShow calls resize(360, 375) and places PageControl1 at (5, 0, 340, 340). It fills cboComPort with COM1 to COM20, using device_map::DescribeCom for each item's tooltip, and fills cboBaudRate with 4800, 9600 and 19200. It then disables btnSetBaudRate and calls ApplyEditionTitles. The constructor and the Create*Page functions only build the widgets, and most of them get no geometry at all. The window therefore opens with children stacked at their default spots. The file's own header calls this geometry provisional. The QToolTip include is unused, because the combo tooltips go through item data.

Size comes first. The 360×375 figure is meant as the outer window, frame included, and resize() sets only the client area. I subtract frameGeometry().size() - geometry().size() from it. I keep PageControl1's current y and only set x, width and height. This is probably right only once the frame is known at show time, and that is worth checking on a platform where the frame appears late.

For the Set page I take the page's origin inside PageControl1 through mapTo and place the port and baud labels and combos relative to it. The buttons then chain off one another's y. btnABaudRate stays hidden, but the constructor now gives it a starting geometry so the chain has a defined x and y to read. The message group box gets its six check boxes. GGA, GSA, GSV and RMC start ticked, and GLL and VTG start clear. The button order here matters, because btnColdStart reads btnABaudRate's y after that button has been moved.

On the View page, each caption sits at the sky plot's right edge, ImgCirSat->width(), and sizes itself to its own text. The caption fonts are set in CreateViewPage, so the adjustSize call has to happen after that. Each value label follows at a fixed width and gets its placeholder from the readouts header: date, time, status, speed, and the position placeholder for both longitude and latitude. I could hard-code x offsets instead, but that breaks as soon as a font renders wider. I call DrawSkyBackground so the plot is drawn empty once, and ImageSNR sits below the plot and gets FitPictureToControl.

The About page needs the logo from a resource, so I call Q_INIT_RESOURCE(About) before loading the JPEG. Font sizes go through a small helper built on canvas::SansFont. The maker address, telephone and fax become constants in an anonymous namespace, along with the picture path and build date, and labShowDate ends up as "Build:  " followed by that date. labInc and labAddress are hidden at creation. I still give them text and geometry, so the page stays right if an edition shows them, and I don't change their visibility here. ApplyEditionTitles stays the last call, so edition-specific titles still override what is set before it.

A test should pin down that after show() the outer window size is 360×375 (at least where the frame is known by then) and that PageControl1's x, width and height are as placed. On the Set page it should check the check-box defaults, that btnSetBaudRate is still disabled, the combo contents and the COM tooltips. On the View page it should check each placeholder text and that each value label starts at its caption's right edge, except the time value, which starts 5 pixels past it. On the About page it should check the build label text and the Tel: and Fax: prefixes.